The station can only work with whatever element file is already on disk. Refreshing the TLEs means fetching and merging them by hand and restarting. Choosing which satellite to track also stays manual, even when a known set of satellites should simply be followed pass by pass. In a build without a display, the passes and update-elements actions just report that they are unavailable.

Operators want several things. Elements should refresh from the configured TLE_URL on demand, and automatically every TLE_UPDATE_H hours, without losing the current satellite choice. The station should switch to the FOLLOW satellites ahead of their passes. A countdown to the chosen satellite's next AOS or LOS should be shown.

Right now the controller loads the element file once, in Load, and runs a satellite change for whatever is selected. After that the satellite list never changes. Timer1 ticks once a second and looks after connection state, the chunk counters and reconnects. It knows nothing about element age or passes. The only way to change satellite is Combo1Click, driven by the user.

Element updates come first. The controller creates an ElementUpdate object lazily, using settings built from TLEFILE, configDir, TLE_URL and TLE_UPDATE_H. Its Finished signal goes to OnElementsUpdated, so the download never blocks the tick. Manual and automatic updates share UpdateElements, which returns early if a run is in progress. For the automatic case I don't want to touch the disk every second. I count ticks and call CheckElementUpdateDue once ticksSinceUpdateCheck_ reaches 60. That check reads the last update times from the state file, asks ElementUpdateDueAt for the due time, and starts an update when the due time is invalid (never updated) or already passed. It bails out when TLE_URL is empty. StartAutomaticElementUpdates checks once straight away, so a station that has been off for a long time refreshes at startup. I call it from the headless runner rather than from Load, so tests and the GUI decide for themselves.

Reloading after a successful write needs care. LoadElementFile refills the combo, so I remember the selected text first and then select it again. If the same name comes back, I only swap in the new elements through SelectElements. I don't use Combo1Click, because that would start a new capture file in the middle of a pass. I pass a copy of CompactName so the capture naming is left alone. If the chosen satellite is gone, Combo1Click on whatever is now selected is the right fallback. The satellite count is now stored in state_.satelliteCount, both in Load and after each reload, because the pass code needs it. The pass cache has to be invalidated and the follow list marked stale, since both are based on the old elements.

For the countdown and the passes window, ChosenPasses goes through ChosenPassCache, keyed on the selected name. That way the once-a-second label doesn't recompute passes every tick. NowUnixSeconds takes its time from the injected clock so tests stay deterministic.

Follow mode rebuilds its pass list over a window from one day back to two days ahead. It does this whenever less than a day of that window is left, using followListUntil_. Setting followListUntil_ to zero forces a rebuild. PlanFollow gets the current index and PRE_AOS_S. I switch only when the decision points somewhere new. If SelectByText fails to take (the name is not in the list), I return without announcing anything. Otherwise I report the switch text and run Combo1Click, so the change behaves exactly like a user's click. An empty FOLLOW gets one message when follow mode is turned on, not every tick.

Tests should pin down several things. An update is due when no state exists, and not due before TLE_UPDATE_H has elapsed. The tick counter triggers a check at 60. A reload keeps the chosen satellite without creating a new capture file, and falls back to Combo1Click when the satellite is gone. Follow mode switches once at PRE_AOS_S before AOS, using a fake clock, and does not flip back and forth on the following ticks.